The report preview's toolbar shows every zoom and page-navigation command as a translated text button. On a laptop screen, and especially in languages with longer words, the toolbar runs out of room, and some commands end up in the overflow or cannot be reached at all. The zoom out, zoom in, outline toggle, first, previous, next and last page commands should show as compact pictures instead. Their translated texts should stay as tool tips and accessible names, so the whole toolbar fits on a laptop screen in every language. The "100 %" button can stay as text.

Today the ReportPreview constructor builds the toolbar through the add helper. Each call takes an object name, a translation key and a slot, and produces a text-only action: "zoom_out", "zoom_in", "outline", "first_page", "previous_page", "next_page", "last_page". Between them sit a "100 %" text action, a page label, the page spin box, the page-count label, and later a find label and its field. Every one of these carries text, and the translated strings vary in length. The toolbar's width is the sum of all those labels, so it does not fit a laptop screen in every language.

The fix is to give the seven navigation and zoom actions icons. Since add already returns the action, I can chain setIcon onto each call and leave the helper alone. Once an action has an icon, the toolbar's button style decides whether the text is also drawn. I assume it defaults to icon-only, but I still need to check whether m_toolBar sets a toolButtonStyle somewhere. The action's text stays as it is, so Qt uses it for the tool tip. The object names "PreviewZoomOut" and the rest are untouched, so anything that finds these actions by name keeps working.

For the page commands, QStyle's standard pixmaps are enough. SP_MediaSkipBackward and SP_MediaSkipForward stand for first and last, SP_ArrowLeft and SP_ArrowRight for prior and next, and SP_FileDialogListView for the outline toggle. I'll fetch them through a small local lambda that calls style()->standardIcon with this widget, so they match the platform theme. QIcon::fromTheme names like "zoom-in" would be the obvious choice, but they resolve only on Linux desktops with an icon theme. Windows and macOS would get buttons with no picture, which fall back to showing their long texts. Shipping image files would mean new resources for two glyphs.

The style has nothing for zoom, so I'll paint a magnifier in a free function, zoomIcon(widget, in). It draws a circle with a handle and a minus, plus a vertical stroke when zooming in. The size comes from PM_ToolBarIconSize and the stroke colour from the palette's ButtonText, so it follows dark themes. I'll draw into a pixmap twice the side length with a device pixel ratio of 2, so it stays sharp on high-density screens, and turn on antialiasing and round caps. One edge case: the colour is captured once at construction, so a live palette change won't repaint it. I accept that for now. Pen width scales with side / 12.0 + 1 so small icon sizes still show a visible line. The pixmap has to be filled transparent before painting, and the painter ended before the pixmap is wrapped in a QIcon.

The new code needs the QIcon and QPixmap includes. QPainter is already included, and zoomIcon should sit in the file's existing local section near pageText. A short comment there should explain why the zoom picture is painted by hand. Another near the toolbar should explain why commands are pictures with their texts as tool tips. The "100 %" action stays textual because it is already short and language-neutral.

A test should check that each of the seven named actions has a non-null icon and still carries its translated text, and that the tool tip matches that text. It should also check that "PreviewZoom100" still has its text. Triggering PreviewZoomIn and PreviewZoomOut should still change the zoom by a factor of 1.25, and the page actions should still move between pages, clamped by setPage as before. Ideally one test confirms that the toolbar's size hint shrinks compared with text buttons, with a long-worded translation loaded.